Starting the desktop program in a folder that has no library today gives the user nothing usable: the help text only says a new library must first be built with tushu-admin init. A first-time desktop user should be able to create a library with the built-in database straight from the program and set up the first operator. Server-database libraries still go through tushu-admin init --server.

Right now main calls Library::prepareHome(home, false, …), shows a critical message if that fails, and then constructs Tdm on the home folder and starts it, whether or not a library exists there. Building a library is only possible through the admin tool's cmdInit. That function prepares the folder, writes a default configuration, installs the shipped label templates, opens the database with Opening::CreateNew and creates the schema. To reuse this from the desktop side, I'm moving the folder preparation and the database creation into a shared library_init unit. The old prepareLibraryFolder leaves the server-command header, and cmdInit calls initLibrary instead. The desktop startup then calls an offerNewLibrary(home) step before making the Tdm. If it returns false (the user declines, or nothing can be run), the program exits with 0, which is the only exit code the usage text lists.

The offer should cover only built-in database libraries, and the usage description needs rewording to say so and to point server setups at tushu-admin init --server. I still need to check that offerNewLibrary returns true at once when a library already exists, so ordinary starts don't change. Tests should pin that case, the decline path, and a first start that leaves a usable database and one operator.